Whenever the editor shows another level, keyboard focus jumps to the "Solid" button. That is right after the level selector, a click on one of the window's seven buttons, or start-up. It is wrong after the level panel, the next/previous-level keys, a button's shortcut key, the strip or the canvas, because it pulls the user away from where they were working. Focus should stay where the user left it in those cases.

Separately, pasting a level reads the clipboard's text whatever its size. Text far larger than any level (over 1 MiB) should be refused, left unread, with a message saying why.

Today the editor calls focusSolidButton at every change of level, and the window obeys every time. The next/previous-level keys and the panel also end in the same handler as the selector. The next/previous-level keys call vscroll1_->triggerAction, and the panel's showLevel calls vscroll1_->setValue. Both emit valueChanged, which dispatches VScroll1_Change exactly as the user's own use of the selector does. So the window cannot tell a selector change from a key or the panel.

I want each dispatch to say how it treats focus. The default keeps focus where it is; the selector's valueChanged, start-up and button clicks ask for Solid. run stores that choice in a member for the handler's duration, and Form1's focusSolidButton can probably consult it. The buttons' click and QShortcut connections must then differ, so the shared lambda takes the choice as a parameter. The key and panel paths must also stop going through the selector's signal, or they would inherit its FocusSolid. So stepLevel wraps triggerAction in changeSelector, and the panel goes through setSelectorValue. Both change the selector without its signal and tell the editor within their own KeepFocus dispatch. I also update the EditorView comment, since focusSolidButton becomes a request the window may decline.

For the clipboard, clipboardText returns a ClipboardText, so the window decides whether the text is too big before reading it. pasted reports clipboardTooLarge for TooMuchText and keeps the empty-text and parse messages. RecordingView must apply the same rule. Tests should pin down both edges: a level padded with newlines to exactly kMaxBytes still pastes, and one past the bound gets the "larger than 1 MiB" message. For focus, a test should check that a key or the panel leaves it in place while the selector and a click move it.